Several member functions in the database mapping code have bare, generic names: a piece reader's "next", a checksum's "add", a file reader's "fd". These names are hard to search for and do not say what they return or take. The project wants each one renamed to say what it does, so that call sites read clearly, without any change in behaviour.

In mapDatabase, the loop pulls pieces with pieces.next(piece). It feeds each raw piece to read.add and each mapped piece to mapped.add, both ContentChecksum objects. When the file is not yet being replaced, the replacement lambda copies the unchanged prefix from standing if that is open, or else from source.fd(). Each of these names is a single common word. Searching for "add(" or "fd()" across the project turns up unrelated calls on other classes, such as the root directory's descriptor accessor. I plan to rename Pieces::next to nextPiece, ContentChecksum::add to addData (which probably matches the Qt hash-style naming), and FileReader::fd to openFd.

These are pure renames here: the loop condition, the isStart handling, the size accounting and the standing-or-source choice all keep their meaning. The declarations and definitions change in the checksum and file-reader headers and sources, and so do every other caller: checksumOfRest, readFile, and ReplyWriter's use of current.fd(). Pieces is local to this file, so only this loop uses nextPiece. A compile is the main check that no caller is missed. Whatever tests cover mapDatabase and the checksums should pass as they are, with identical mapped output and checksum values.